Reading a large graph's node list is slow. Most of the text is SqlValueNode specs and Table specs whose Select and WithColumns lists hold plain [name, {"Value": {"Node": ref}}] pairs, and today every spec is first parsed whole into a JSON tree and then handed to the kind readers. These common specs should be read faster. Nothing visible may change: every spec must give the same node it gives today, and every error must keep the same message and the same line and column. Repeated keys, unusual key order, escaped text and errors deep inside lists are included.

Today the node list reader parses each spec into a json::Value. The "type" field picks a kind reader, which gets the other members in ascending byte order of their keys. That tree costs time on large graphs. The common forms are simple: SqlValueNode with string fields, and Table with value_nodes and table_operations whose Select and WithColumns entries are [name, {"Value":{"Node":"ref"}}]. I want to read those straight off the text.

I don't want a second full set of readers with their own error paths. That would double the places where messages can drift. So the fast readers report nothing. They return false the moment the text is outside the usual form: a repeated or unknown key, a value of another kind, or any syntax error. The caller then rewinds to the spec's start and takes the general tree path, which produces the real result or the real error with its real position. This needs a mark/rewind facility on json::Reader that also restores the enclosing array or object state and clears the failed flag. It also needs view-returning read_string and object_next, so that strings without escapes cost no copies. Smaller parts that are not in the usual form, such as a non-string node ref or a full expression, can go through the tree readers one at a time.

Repeated keys are the subtle case. In the tree, the last value wins, so a spec like "value_nodes":[1],"value_nodes":["a"] is valid, and "type":"Fork","type":"Table" is a Table. The same rule makes a Table spec with a trailing "type":5 fail with "missing or non-string field \"type\"". A fast reader that takes the first value it sees would get these wrong, so any repeat has to bail out. Key order matters as well: the type may come last, as in {"data_type":"Int","type":"SqlValueNode",...}. Escapes such as T\u0061ble must decode to the same names. An unknown key like "note" must be ignored the way the general path ignores it.

In the test file I want one helper, expect_text_agrees_with_tree. It wraps a spec in a one-entry node list, [{"name":"n","spec":...}], and reads it with read_node_list. If no message is expected, the resulting spec must equal what node_type_from_value gives for the parsed spec. If a message is expected, the error must be exactly that message plus " at line 1 column N", where N is the prefix length plus the spec length. Tree errors are reported at the spec's end, and that end position is what proves the fallback really rewound and took the general way.

I'll run the helper over the existing SqlValueNode and Table/Fork message tables, adding SqlValueNode cases for an escaped tab, a repeated sql_projection, a trailing "type":"Fork", type-last ordering, and a non-string projection.

I'll also add a new Table test. It covers a full usual-form Table with Select, WithColumns and Limit, mixed node refs and a BinaryExpression, along with escapes, repeated keys, extra keys, and nested duplicates such as {"Value":{"Node":"a","Node":"b"}} and a repeated Select. It also covers errors deep in lists: an extra key beside Value, two operations in one map, a non-string value node, a three-element pair, and value_nodes given as a string. Finally, I'll pin that syntax errors inside a Table spec keep their own positions, not the spec's end: a missing brace at column 114 and a trailing comma at column 56.